Several places cut byte streams or text into lines, and each does it its own way. The capture reader drops a trailing "\r" itself, the window's LineWriter does not, and the update list reader walks the text by hand. Output lines should be split the same way everywhere, matching what for_each_output_line documents, so callers see consistent lines no matter which path the bytes take.

Right now `LineFeed::add` appends the incoming bytes to a `partial_` string, finds each '\n', and hands over every complete line. It then erases what it consumed, and `end` hands over any leftover. `hand_over` strips a single trailing '\r' before decoding. `LineWriter::write` in the window code has its own loop that keeps a buffer and never removes '\r'. The version-list reader walks the text with its own splitting. The rule is copied three times and has already drifted. I'm moving the incremental cutting into a shared `LineCutter` from lines.h, which offers `add`, `next` and `rest`. Whole texts use `split_lines`, and `without_carriage_return` strips the '\r'. The reader thread is the only user of the cutter, so it stays outside the mutex. Only the callback handoff still takes the lock.

For edge cases, `end` should emit a final unterminated line only when it is non-empty. A stream ending in "\n" should produce no empty last line. A "\r\n" split across two reads must still lose its '\r', so the '\r' has to be removed after joining, never per chunk. A lone '\r' mid-line stays. I'm also updating the `for_each_output_line` comment to point at `split_lines`. envfile and one test drop text_files.h for lines.h. Tests should feed CRLF split across chunks and a trailing partial line. They should also check that streamed and whole-text splitting agree.